The stats command prints bytes per second against the wire limit as a percentage, but it gives no plain figure for how much of the line the cycle actually keeps busy. Users want that ratio stated directly, so they can see at a glance whether the link is saturated or idling between requests.

Stats already computes rate, the measured bytes per second, and limit, the wire limit for the port's baud rate. It prints them on the "bytes/s:" line with a one-decimal percentage in brackets. That bracketed percentage is easy to read past, and it is not named as the share of the line in use. I want the same rate / limit ratio on a line of its own, labelled "link use:", printed with three decimals and with a note saying what it divides. I put it straight after the bytes/s line and before repeats. I reuse the existing variables rather than recomputing anything, so it always agrees with the percentage above it. A comment says the remainder is the pauses between steps plus the time the devices and the system take to turn a request round.

The command's help text should mention the ratio and the 960 bytes/s limit at 9600 8N1. The test against the ECU should pin the line with a regex: "link use: ", then digits, a dot and exactly three decimals, then "(bytes/s measured / wire limit)".